The download list works on one row at a time. Only one row can be selected, so removing, restarting, reordering or opening folders for many downloads means repeating the action for each. There is also no way to hold a download back and let it continue later, either per task or for the whole queue. Users want to select several rows and have every list action apply to all of them, with pause and resume for selected tasks and for all tasks. Removing a long selection must stay quick, and the user should confirm only once.

Every action in TDownloadListActions takes one row index today. pmDLPopup(row) bails out when the row lies outside view_.RowCount(). It enables Open File when that row shows the finished picture and Restart when its status text reads "Failed", and it enables everything else unconditionally. actRemoveTask asks for confirmation when the task is KDownloading, then deletes one item and one view row. actMoveUp and actMoveDown call the list's MoveUp and MoveDown. No action pauses or resumes a task. The cause of the limitation is simple: the panel's view is set to single selection, and the actions are built around a single index.

I'll give the actions an ascending vector of rows, where an empty vector means nothing is selected. Open File stays single-row, because opening many files at once from a double click makes no sense. The popup then takes the current row for Open File and the selection for the rest. An action is enabled when any selected row allows it. Pause is offered for a task that is neither finished, failed nor converting and is not already paused. Resume is offered for a paused task. I rely on Task() returning null for indexes outside the list, as the old guards already did, so out-of-range rows are skipped instead of aborting the whole call.

Looping the old single-row code would go wrong in several places. For removal, it would ask once per transferring task, and deleting thousands of rows one by one would be very slow. So I check the whole selection first and ask at most once. Then I delete with a single DeleteRows call over a set of indexes and do one RefreshList. A lone row keeps the cheaper Delete plus DeleteRow path. Restart now checks task->State() == KFailed per row, so a mixed selection resets only the failed tasks. Open Containing Folder remembers which folders it has already opened, so ten songs in one folder open it once.

Moving is the subtle part. Calling MoveUp on each row would let two adjacent selected rows leapfrog each other, and a row already at the top would swap downward. Instead I walk the rows in ascending order and keep the first slot above that no moved task has taken. A row swaps with the one above only if it lies below that slot, and the slot then advances past it. With rows 0, 3 and 4 selected, row 0 stays put and rows 3 and 4 move up together past row 2. Moving down mirrors this: I walk from the bottom with a "bottom" bound starting at Count() - 1. Both directions use Exchange on the list.

Pausing and resuming call Pause and Resume on each task and then Schedule, so freed slots go to waiting tasks. Pause All and Resume All act on every row in the list. Outside this file, the list needs DeleteRows and Exchange if they don't exist yet. The panel has to switch the tree to ExtendedSelection, gather the selected rows in ascending order, add the four new actions to the popup with a separator before the list-wide ones, and bind Delete to remove. Space should pause what can be paused and otherwise resume. Both keys must be limited to the list widget so the search box keeps them. The status column should also be widened to fit progress, rate and time left.

Tests should select all five rows of a mixed list and check several things. Restart and Pause are enabled and Resume is not. Pause leaves failed and finished rows alone, and after it nothing is ready. Space toggles between pause and resume, Resume All clears the paused flags, and Restart resets only the failed rows. A shared folder is opened once. A second test removes three rows including two that are downloading: answering No keeps all five rows, answering Yes removes the three, and only one question is asked per attempt. Moving rows 0, 3 and 4 up should give the order 0, 1, 3, 4, 2.